The best-times parser test checks twice that a table with Windows line ends, or with a last row missing its line end, reads back unflawed. The window's test already plays these cases. The duplicate should go, and the comment should say where those cases are covered.

Right now TheFileReadsBackAndEveryGoodRowOfAFlawedOneIsKept loops over two whole tables. One is a CRLF version of the head plus one row. The other is head plus row.substr(0, 27), which drops the trailing newline. For each it asserts that parseBestTimes is not flawed and yields one size with one time. The task says the window's test plays these same inputs, so this loop is probably redundant. I'd rather have one place that owns the lenient line-end cases than two that drift apart.

I'm removing the loop and merging its comment with the "anything else is a flaw" note. The merged comment points to the window's test for the readable cases and says that other malformations are flaws that still keep the good row. The head and row constants stay, because the flawed-input loop still builds eleven and the bad cases from them. The remaining test still pins the flawed-but-kept behaviour. I still need to confirm that the window's test really covers both CRLF and a missing final newline.